The attendant and duty windows lose data and hide mistakes. An attendant whose staff number, name, telephone or remark was stored longer than the window accepts, for instance by another program, is cut short when someone edits a different field. Attendants who share a name cannot be told apart when picking one for a duty. A duty ending at 00:00:00 is not read as "until midnight". A duty can overlap another in its zone without any warning, even though a call then goes to only one attendant. Changing the evening part of a duty that runs past midnight leaves the morning part as it was. Deleting a duty happens without asking. Deletion prompts do not default to "No". All of this should be fixed and covered by tests.

Today the attendant form copies each stored value into its line edit with setText and saves back whatever text() returns. The staff number field takes fifteen characters when typed, and the other fields probably have limits too. So a twenty-character staff number or a 300-character name written by another program is probably cut to the field's maximum on display. Saving then stores the cut value, even when the user only changed the remark. The fix is for the form to remember the stored value and write it back unchanged unless that field itself was edited. Helpers in the site layer (StoredText::show and StoredText::taken) can do this, so the rule is not repeated for each field. The test is data-driven over all four columns. It writes the long value with a raw UPDATE, edits a different field, and checks that the long value comes back byte for byte, that no prompt appeared, and that the edited field reads "Edited".

The duty form fills CboName with attendant->EmpName only, so two Anns look the same. Each entry should read "Name (staff number)", and just the name when there is no number. One shared formatter keeps the combo and the new messages in agreement. The existing tests that expected "Bo" and "Ann" now expect "Bo (B02)" and "Ann (A07)". A new test adds a second Ann (A08) and a numberless Di and checks the whole list.

save() currently splits any duty that ends before it begins. An end of 00:00:00 after a 22:00:00 start therefore counts as crossing midnight. The user plainly means "until midnight". I will turn that end into 23:59:59 before the split check, so no split prompt appears. The test checks there is no prompt, that the fourth row reads 22:00:00-23:59:59, and that Bo is on duty at 23:59:59 but nobody is at 00:00:00.

For overlaps, the form needs the current timetable, so its constructor takes the stored duties. After a possible split, each resulting part is checked against every stored duty in the same zone. The row being modified is skipped, because it is replaced rather than overlapped. The question names the other duty, attendant included, as a Yes/No prompt preselected to No, and a refusal keeps the form open. The list should also colour overlapping rows through ForegroundRole so existing conflicts are visible. The test covers both answers. It checks the exact text and that only the two clashing rows are red. It then checks that moving Ann's row to 07:00–09:59:59 raises no prompt and clears the red on both rows. The whole-day test now has to answer Yes, because that duty takes in Ann's morning in the Hall.

A duty across midnight is stored as two rows. When one part is given a new attendant or zone, the other part should be offered the same change. If both parts change, the morning row should point at the same employee record. The test inserts a 00:00–05:00 Bar part for Bo and gives the evening to Ann. It checks that exactly one prompt appears with the stated text, then checks both answers through onDuty at 23:00 and at 04:00.

Deleting a duty should ask "Delete the duty record?" as a Yes/No prompt preselected to No, and should leave the list alone when the answer is No. The attendant-delete prompt gains the same No default, matching the zone deletion in the info-entry window.